kestrel-tool's MIDI options (--polyphony, --strict, --mute, --solo) are checked too loosely. A second --solo or --polyphony quietly replaces the first. A track number is only checked against the format's upper bound, not against how many tracks the song actually has. The options are accepted on non-MIDI content, where they do nothing. --polyphony=64 should work the same as --polyphony 64. Each mistake should stop the tool with a clear message and the right exit status: usage errors and content errors should be told apart. The tests should check this behaviour through the tool itself, as users meet it.

Today the MIDI options are read by parse_midi_option in the playback code. It walks the argument vector by index and returns 1 when it takes an option, 0 when the option is not one of its own, and -1 on error. It checks numbers with parse_number, which uses strtoul and rejects an empty string, trailing characters, a leading '-', and anything outside 1..limit. The limit is MIDI_VOICES for --polyphony and MIDI_MAX_TRACKS for tracks. Repeated --mute values accumulate, but a second --solo or --polyphony simply overwrites the first. The check stops at 24 tracks, so a solo of track 4 in a three-track song passes. The function knows nothing about what content it is applied to. The test file pins all this by calling parse_midi_option directly on small vectors.

The MIDI options are moving into the tool's general command-line handling, alongside the other subcommands. Other tool messages are changing at the same time, for example "INPUT is required" and "--output is required". Once that happens, parse_midi_option and parse_number have no callers and go away. The info subcommand's hand-written usage and help text go too, probably because the shared handling now produces them. The direct unit test therefore has nothing left to call.

I could keep a thin unit-level parser just to keep that test. I don't want to. The behaviours users care about only exist where the tool has both the command line and the loaded content: the =value form, rejecting a repeat of a single-value option, the track count of the actual song, and refusing the options for non-MIDI input. A unit test of a parser can't see the last two. So I replace it with an end-to-end test that runs "kestrel-tool info" through run_tool. I put it after the MidiPlaybackSession fixture. It needs host/content_file.h for write_file and support/tool_run.h.

The test writes sp_midi_song() to a file under TempDir and runs a table of option strings against it. Each case gives an expected exit status and a fragment of the output. The accepted cases check that the options take effect:
- "--polyphony 1" shows "of 1 voice;", which also pins the singular.
- "--polyphony=64" shows "of 64 voices".
- "--polyphony 12 --strict --mute 2 --mute 3" reports strict voice assignment on.
- "--solo 3" still reaches "peak polyphony".

The usage errors, status 2, keep the old range edges: 0, 65, "8x", a missing value, mute 25 and solo -1. Each message must name its option. Two new usage errors are repeated --solo and repeated --polyphony, which must say "is given more than once". Repeated --mute stays legal, which the accepted case covers.

Some cases are content errors rather than usage errors. "--solo 4" on the three-track song should fail with status 1 and say the track is beyond the content's 3 tracks. This separates "the command line is malformed" from "this file doesn't have that". Likewise "--polyphony 8" on content/chime.adp from the source tree must be a usage error, status 2, mentioning MIDI content only. I remove the temporary MIDI file at the end.

The test should pin the exit statuses exactly and the message fragments loosely, so wording can be polished without breaking it. It should also pin the singular/plural voice text and the three-track bound. The tool-side handling, that is the duplicate detection, the per-content track check and the MIDI-only refusal, still needs to be written where the info and render commands read their options. I also need to check that render applies the same rules.